Opening a replay for one session late in a long recorded day is slow. Today the timeline view indexes the whole file, unpacking every chunk of every session, before it can show the first frame of the session that was picked. Opening a single session should only cost reading that session's own data, yet what the user sees must not change. That means the same players, marks, end code and end time, and the same positions and stages at any moment, as when the session is found in the full day's index. A session picked as "the file's first" should open the same way.

Right now ReplayPlayback's only constructor opens the file and calls ReplayIndex::Build, which reads the header and then every chunk. For each chunk it decodes all events, records a chunk reference with its first and last event times, and folds the events into sessions, marks and battery readings. ReplayTimelineViewModel::OpenAsync builds that full playback even though it already knows the teamId, startMs, tolerance and whether the first session is wanted. A session near the end of a long day therefore waits on decoding the whole day. That is the cost to remove.

My plan is to give the index a second entry point that takes a focus: team id, start time, tolerance, and a first-session flag. It still walks every chunk so the chunk table stays complete, but for most chunks it reads only the payload and the first event time, using a new reader step that checks length and checksum without decoding. The checks currently in ReadChunk move into a shared ReadPayload so both paths validate chunks the same way. Only the focused session's chunks are fully decoded and handed to the same event-folding logic, which I'm pulling out of Build into a small builder class so both paths share it. A chunk that isn't decoded has no known last time, so I'll use the next chunk's FirstMs as its LastMs. Seeking by time should still land correctly, though I need to check how lookup treats that boundary. I'd rather not keep two copies of the session logic, and a lazy per-session index bolted onto the full one would still pay for a full pass.

Edge cases worth watching. SessionStart is repeated at the top of a new file or after a pause, and it has to be deduplicated the same way. Venue alerts with session 0 attach to every session running at that moment, so in focused mode they only count if they fall inside the decoded chunks. The venue-mark budget may then differ from the full build, which I need to check. The focused session's end may land in a later chunk, and so may commands issued mid-session. A damaged tail should still stop the walk cleanly.

The test runs a worker through a day with two teams: a command on team-1, then team-1 closes, then more time without it. It opens each session both from the full day and with a focus. It should pin down an equal chunk count, equal start, end and end code, player count, and mark texts in order. It should also compare StateAt at three moments (start plus 500 ms, the midpoint, and the end), matching CurStage and each player's id, X and Z. The FirstSession path is checked against the first session only.